The monitor window's test fixture has become long and repetitive. A separate screenshot test replays start-up, a run and arming with its own job script, and it duplicates what the behaviour tests already set up. Other tests overlap: checks that belong to start-up from real master rows, the idle-close check, a title layout loop at two font sizes, and a long key-by-key entry-field script. I want fewer, tighter tests that cover the same behaviour. The README and review screenshots (start-up, after a run, armed) should still come out of the tests, taken at points where each test already reaches that state.

Today the fixture installs its run starter through a helper, RunEachRow, which wraps a per-row lambda. Each row is marked running (state 1), gets column 4 set to "OK" through Stage, and then ends in state 9 for row 1 or 2 for the others. Stage exists to keep the ReceiveStatus field and the grid in step. WritesScreenshots is the only other caller of RunEachRow and Stage. It re-applies the screen look, swaps in a richer job that writes columns 5 and 6, takes "during-job.png" from inside row 2, then runs, shoots, arms and shoots again. Most of that reproduces states that TheArmedSchedule… and RunNowSkipsRowsThatRan already reach.

So I fold the screenshots into the tests that naturally reach each state. ClicksAndSpaceFlipMarks… starts from the freshly opened window, so it can take "startup.png" first. RunNowSkipsRowsThatRan has one good and one failed row right after its first run, so "after-run.png" goes there. The schedule test ends with the schedule spent, so I arm it again for 2026/12/06 06:30 and take "armed.png". Each shot needs the screenshot look applied and the controls laid out, so a small fixture helper does both. With only one job left, RunEachRow and Stage go away, and the job is written inline in the constructor, with a comment saying what the runner does for each row: field first, then screen. I accept losing "during-job.png" and the column 5 and 6 texts. Keeping them would mean a second job script, and that duplication is what I am removing.

AnIdleCloseAsksAndYesEnds only needs an idle window. RunNowSkipsRowsThatRan already ends idle, with the buttons enabled and RunState 0, so I append the Yes answer, the close and the kConfirmExit check there. ShowsEveryCenterMarkedWithItsMethodName asserts things better proven by the start-up test against real master rows. That test now checks currentRow, the window title and lbl_PGID. The column width of 333, the row height of 25 and InputFieldCount of 2 are not carried over anywhere I have written, so I still need to check whether another test covers them before I drop them.

For the entry fields, the date part keeps its point, which is that foreign characters are neither typed nor pasted. I type "2026a/12/0", select all and paste "12:30", and expect "2026/12/0" to stay. That pins the rejected paste without the Home/Delete/Ctrl+A dance. The time field's paste and its "12/45" to "12:45" normalising go. They are probably covered by the filter's own tests, but I need to confirm that.

The title sizing test runs at size 18 only. The larger font is the case that can clip or push the grid off the window, and size 9 adds little beyond the default layout. The loop over every tit_ label, the mark column check and the window width check all stay.

In other files, the settings INI text used by the startup and settings tests moves into a shared support function, and master rows get built from a row description. This file only uses the test helpers it already had. A passing run should still produce the three screenshots, and each existing assertion still has to hold with the inline job: ran_ counts, the error colour on row 1, the done colour after the schedule, and an idle close that ends.